When a cell's formula uses a function the reading cannot compute, the refusal message quotes the formula as it is stored in the file. Newer functions then show up with their internal "_xlfn." prefix, for example "=_xlfn.XLOOKUP(...)". Users never see that prefix in their spreadsheet program. The message should quote the formula as the user sees it and name the offending functions without the prefix. It should also tell the user what to do: replace them with common functions or plain values in the spreadsheet program. Right now it only says there is no result.

Right now UncomputedText quotes the raw stored formula, cut to kQuotedContentWidth, and passes that same raw text to Formula::Parse. The file stores newer functions as "_xlfn.XLOOKUP" and some as "_xlws.", so both the quote and the unknown-name list show names the user won't find in their spreadsheet. Syntax errors have a similar problem: a position in the parse error counts characters the user can't see. The ending "没有计算结果" states the outcome but gives no remedy.

My plan is to strip the prefixes once, before both quoting and parsing, so the quote, the names and any error position all describe the same visible text. Cleaning up only the name list afterwards would leave the quote and the error positions still showing the raw text. The stripping has to match the prefix case-insensitively. It also has to leave string literals alone, so I track double quotes and skip the prefix only outside them. A literal such as "_xlfn.x" stays as it is. I'll also reword the unknown-name message to say "本程序无法计算" and to suggest switching to common functions or values.

The test should cover several cases. One is a prefixed XLOOKUP, which should be quoted and named bare. Another mixes a prefixed unknown function, a prefix inside a string literal and an unknown defined name, so that all names are listed with "、". A third is an external-workbook reference, which keeps the "无法计算：" path. The last is a formula that depends on a cell with no result. For each case I check that exactly one message is shown and that it starts with the row prefix and the expected text.